Variants whose type is not a text, interface or array are treated as owning nothing, and are cleared and copied by plain assignment. That is wrong for records and for any kind added later, which do own resources. Only references and known plain scalar kinds should take the shortcut; everything else should go through the runtime's clear and copy.

Today `ownsNothing` returns true for any `VT_BYREF` variant. It also returns true for any type that is not an array, not `VT_BSTR`, not `VT_UNKNOWN` and not `VT_DISPATCH`. So it is a deny-list: `VT_RECORD`, and whatever other owning kinds show up, fall into the assignment path. Their record pointer or other owned data is then copied shallowly and never released. That can mean a double release or a leak, depending on who clears later. The cause is treating "not one of three known owners" as "owns nothing".

I am turning it into an allow-list. References still return true first. Then a switch names the plain kinds: empty, null, the signed and unsigned integers including `INT`/`UINT`, `R4`/`R8`, `CY`, `DATE`, `ERROR`, `BOOL` and `DECIMAL`. Anything else returns false. Arrays of those scalars carry the `VT_ARRAY` bit, so they miss every case and correctly go to the runtime. I prefer this to adding `VT_RECORD` to the existing exclusions, because an unknown kind should default to the slower but correct route. Numbers still take the fast path, so the common case keeps its speed.

Tests should cover several things. A record variant and an array of I4 must go through `VariantCopy`/`VariantClear`. A by-ref BSTR must copy by assignment. I4, R8, DECIMAL and empty must stay on the fast path. The comment above the function should be updated to match.